When the user prints a window's pane and no default printer can be found, or printing fails, they get a "Could not find a default printer" message and nothing else, so the page is lost. On machines without a printer the page should still go somewhere useful. The message should offer to save it as a PDF. The PDF should get a sensible suggested name based on the window's caption and should look the same as the printed page. If the PDF cannot be written, the user should be told why, with the path shown.

Today ImprimeJanela opens a printer with abreImpressora, but only when a pane is given. If the printer is valid, it builds a font from the pane's selection: SelFontName, SelFontSize when above zero, and SelBold. It sets the doc name from the window title, takes the pane's Text with CRLF turned into LF, and hands all of that to imprimeTexto. If anything fails, whether no printer, an invalid one, or imprimeTexto returning false, it shows one informational MsgBox with "Could not find a default printer" under the title "imprimir" and returns false. The user has no way forward.

The rendering logic is exactly what a PDF needs too, since QPrinter with PdfFormat and an output file name goes through the same QPainter path. So I'll lift the font and text setup into a helper, imprimePane, that works on any QPrinter. Both the real printer and the PDF printer then call it. The PDF cannot drift from the printed page, and the body of ImprimeJanela gets short.

To offer the choice, I'd rather not add a second dialog after the failure message. MsgBox is gaining an optional extra button label and a RespAlternativa result, so the same message can carry a "Save as PDF…" button. I pass that label only when a pane exists, because with no pane there is nothing to save. The text, title and icon stay as they are, so the existing printFailureMessage test should still hold. If the user picks the alternative, I call salvaPdf. Otherwise the result is false as before.

For the suggested name, I start from the window title, simplified. Characters that are illegal in file names (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) become spaces, and I simplify again so "Psalms 23: notes" becomes "Psalms 23 notes". An empty result falls back to "Lumora". The folder is the writable Documents location, or the home directory if that is empty, and ".pdf" goes on the end. The dialog goes through PedeArquivoSalvar so tests can intercept it. An empty answer means the user cancelled and I return false quietly. If the chosen name has no suffix I append ".pdf", since many dialogs won't do it for me.

If writing fails, for example because the folder doesn't exist, imprimeTexto's painter probably fails to begin or end. I show an exclamation MsgBox that names the native path and asks the user to check the folder exists and is writable. MsgBox is also becoming text-selectable, so the path can be copied. This needs QFileInfo, QRegularExpression and QStandardPaths includes.

Tests should force the no-printer case and accept the alternative in the intercepted message. They should assert that the offer text and title are unchanged and that the alternative mentions PDF. They should check that exactly one suggestion ends in "/Psalms 23 notes.pdf", and that a name with .pdf, a name without a suffix, cancel, and a missing folder each give the right return value and file on disk. The PDF's text can be checked with pdftotext when it is installed.